The analysis result currently stores ready-made presentation text (header, settings text, statistics) next to the raw analysed data. I want that text derived on demand from the raw result, so the result holds only facts. The info command's printed header and settings must not change.

Right now RunInfoCommand prints result.headerText and result.settingsText straight from the AnalysisResult, through PlainText and TerminalLines, then lists the players. Those strings are formatted output that the analysis computes eagerly and stores. Keeping them there means the result mixes data with presentation. It also means every consumer relies on the analysis having filled them in. The JSON writer and the statistics helper read the same kind of stored text. I am moving all of them to one function that builds the views from the result, so each consumer derives the text the same way.

In the info command I build the views once, locally, and print their header and settings text. The player loop and the exit codes stay as they are. I could leave cached copies on the result, but then the stored and derived text could drift apart. Statistics probably need the per-player takeover seconds kept on the result so they can be rebuilt. The test should check that the rebuilt statistics match BuildStatistics, and that the info output stays the same.